Archive text shown to a person by velquist (folder names, subjects, senders, attachment names, the archive's own file name) already has its control characters and bidirectional controls turned into visible escapes. The Unicode line separator (U+2028) and paragraph separator (U+2029) still pass through raw. A terminal, report viewer or GUI label can treat them as line breaks, so an archive could start what looks like a record of its own in the report or listing. They should be shown as "\u2028" and "\u2029", like the other escaped characters, in `velquist list`, `velquist convert` and the report.

The shared escaper, EscapeAndFoldText and its siblings, turns C0 and C1 controls, DEL and the bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) into "\t", "\r", "\n", "\x.." or "\u...." forms. U+2028 and U+2029 sit just outside those ranges and come through untouched. The escaping unit tests even list the line separator as a neighbour that is left alone, and the logger test expects it to pass raw. A subject such as "one\u2028Subject : forged" can therefore show as two report records wherever the viewer honours the separator. That is the same harm the escaper already guards against with LF.

The fix belongs in the escaper itself, not in each caller. Everything that shows archive text to a person already goes through it: the CLI listing, convert's stderr lines, the report logger and the GUI's folder tree and progress presenter. So widening the set of escaped code points there reaches them all at once. The separators take the "\u" and four-hex-digit form used for the C1 and bidirectional controls, which keeps the output idempotent: a second pass sees only ASCII backslash text and leaves it unchanged. I will not widen this to directional marks (U+200E, U+200F, U+061C) or the byte order mark. They neither break a line nor open an embedding, and the unit tests should say so explicitly, so that nobody later mistakes them for gaps.

In this end-to-end test, the hostile string fed to the archive generator gains \u2028\u2029 after the existing bidi characters. The archive's file name gains the same two characters in UTF-8 (E2 80 A8, E2 80 A9), placed before the lone 0x9B byte so that the replacement-character check at the end still lines up. Each expected escaped form gets "\\u2028\\u2029" appended: the archive path and folder line in the listing, the `shown` and `shownElement` strings for convert's error lines and the report, and the report's "Processing Content From" tail. The folder name keeps the reader's "_" substitution for C0 controls and DEL. That substitution does not touch these code points, so they should appear escaped after "\\u2066".

FirstRawControl is the test's own scanner for anything that breaks the rule in stdout, stderr and the report. It has to treat U+2028 and U+2029 as violations as well, or the new assertions would only check that escapes appear somewhere and not that no raw separator slips through elsewhere. I will add a separator flag next to the bidi one and update its comment. The file's header comment should also name the separators.

Other tests move with this. The logger test's "rest of Unicode passes" case can no longer use U+2028 as its example, so it switches to the byte order mark, and it gains a forged-record case with both separators. The escaping unit tests replace the "line separator" neighbour with the hyphenation point (U+2027) and the narrow no-break space (U+202F), which sit on either side of the new pair, and add a row for the pair itself. The GUI tests for archive names in the folder tree and for the progress presenter's label, message and path gain separators too. They probably rely on the same escaper, but that needs confirming.

What the tests must pin down: both separators come out as "\u2028" and "\u2029" on stdout, stderr and in the report. No raw separator remains anywhere in that output. A CR LF inside a report record still stays as it is. The immediate neighbours, the marks and the BOM pass through unchanged.